Two things go wrong in the theme tools. First, when a shapefile is pasted in as a theme and it is not whole, the user hears only about a damaged attribute table. A missing .dbf, fewer rows than shapes, or a cut-short .shp goes unreported. The user should get one clear message listing every fault. Second, opening the classification panel for a second theme still shows the breaks of the theme it was last opened for. It should open empty.

Today `reportInsertion` takes the file path and wraps any `r.damage` in `damagedTableMessage`. That helper prefixes the fixed "属性テーブル（.dbf）が壊れています…" sentence and then `path: detail`, so the only fault it can describe is a broken table. The probe on the themetable side now builds the whole text itself: the path, a heading, and one paragraph per fault, whether the table is missing, damaged, or short, or shape records are skipped. If I wrapped that again, the user would get a second heading and the wrong claim that the table is broken. So `reportInsertion` shows `r.damage` as it is, and the path parameter and `damagedTableMessage` go away. That means updating the header declaration, the paste call in `ThemeTool_Click` case 3 that passed `m1.ThemeClip.FilePath`, and `Tree_AddQueued`, which used the same helper. Keeping the helper for the table case alone would split the wording across two places.

For case 7, the cause of the stale grid is probably that `CLASS_INI` fills `Grid1` only from what the current theme has, and never empties it first. I rebuild `ClassPic` and call `Grid1->Clear()` before `CLASS_INI`. If `ReadErr` is then 1 and the panel stays hidden, a cleared grid does no harm. This needs the flexgrid header included here.

A test should open the class panel for one theme with breaks and then for a second theme, and expect an empty grid. A paste of a damaged file should show exactly the prepared message, once.